When a folder's listing of CDG graphics comes in, the playlist redraws the Title column of every row, even when that folder has no graphics and nothing shown has changed. With thousands of rows this is wasted work. It should redraw only when a listing actually changes what songs show.

Today PlaylistTableModel hands CdgFolderIndex a no-argument callback. Whenever any folder's listing arrives, that callback emits dataChanged with GraphicsRole across the Title column from row 0 to the last row. The index calls it after every listing, whether or not the set of .cdg base names differs from what it held before. While a folder is unlisted, its songs already show as having no graphics. So a listing that turns up nothing leaves every answer as it was, yet it still costs a full-column redraw.

The index knows best whether a listing changed anything. My plan is for it to compare the new names against the stored cdgBaseNames before replacing them, and to pass that result to the callback as a bool. The model then emits only when the bool is true. I prefer this to having the model re-query and compare rows, because that would be as costly as the redraw I'm trying to avoid. I'd keep it to one bool rather than a list of affected paths, which keeps the change small, though a narrower set of rows could come later. One edge case matters: after a refresh, a re-listing that adds a .cdg must report true. The constructor signature and every caller, including the tests' lambdas, move to the bool form. The tests should check that a folder without graphics reports false, that one with graphics reports true, and that graphics added after a refresh report true.